The envelope engine's tests cover whole-run behaviour, such as rendering a block longer than the prepared size, but nothing fixes how each control maps onto the quantity it sets once the knob is away from its ends. Attack and release time, delay, output gain, smoothing, the high- and low-pass cutoffs, the detector's settled level, and amount with invert could all bend through the middle of their travel without any test failing. I want tests that pin each of these laws at several inner values and at more than one sample rate, so that later refactoring cannot change how the module responds without being caught.

Today this test file drives KsMod2_EnvEngine through EnvFixture's helpers (sine, run, rate) and through ModTest::specOf and ModTest::render. What it checks is block handling and agreement with a reference render. No test ties a control's value to the time, frequency, factor or coefficient it should produce. A wrong exponent or a swapped constant in one of the mapping curves would still give smooth, plausible output and pass.

My plan is to test each law at inner values, mostly 0.1, 0.25, 0.5, 0.75 and 0.9, and to read the engine's own state where it exposes it. That means getFollower() for the attack and release times and coefficients, getDelayTime() and getDelayLine().getDelay(), getSmoothing() and the static smoothingFor(), and getCutoff() on getHighPass() and getLowPass(). For the times I use values worked out by hand from the stated formulas, not formulas reimplemented inside the test, because a copied formula would repeat whatever mistake it is meant to catch. Where a closed form is simpler and independent of the engine, I compute it directly: the coefficient exp(-1 / (time × rate)). I use relative tolerances of about 2e-6, so a value near 0.01 s is held as tightly as one near 0.5 s.

Several controls glide, and a reading taken too early would only measure the glide. The delay needs its four-block glide to finish, so I render five 64-sample blocks before reading it. The delay in samples is int(time × rate) − 1, which I check at 48 kHz and 44.1 kHz so that rounding is exercised. The filter controls move one step per block, so I render forty blocks first. The gain has a 0.5 ms glide, so I compare ratios only from sample 480 onward, at a stride of 97. I also assert that the plain output is above 1e-4 so the ratio never divides by something close to zero. The low-pass law has a top of min(15000, 0.409 × rate), and 22.05 kHz is the case where the rate term sets that top. A fresh prepare measures the low-pass scale from 200 Hz instead of 100 Hz, which is unclear to me. I pin it as the current behaviour, with its own expected column, so any change to it shows up deliberately.

For smoothing, checking the coefficient alone is not enough. I also replay the one-pole recurrence a × previous + (1 − a) × plain over the unsmoothed render and require the worst relative miss to stay under 2e-4, with 1e-3 added to the denominator so near-silent samples do not inflate the error. Amount and invert are checked the same way against the plain render: the output should equal amount × v, or 1 − amount × v when inverted.

The detector's settled level needs an analytic check. With attack at 1 and release at 0.634, both times come out at about 250 ms and the detector behaves linearly. Its mean should then be 2.25 × 0.9 × the rectified mean of the filtered sine. That rectified mean carries the channel spread (0.707 × 2 for stereo, 1 for mono) and the gains of the prewarped one-pole filters at 1 kHz, which I compute with tan. I average over the tail of the run and allow 1e-3 relative error.

Nothing in the engine changes here. The sample-and-hold and step sequencer tests get matching middle-of-range coverage at the same time. Any accessor these tests rely on that the engine does not already expose still needs a look.